The PDF threading test that compares one-thread and two-thread output does not really stress the hand-over queue between layout and the writer thread. Its long reports only need ten pages. A report that is too long or too short passes unnoticed. The long cases should produce enough pages to fill the queue many times over. Each case should also state an expected page range, so that a report that quietly shrinks, grows or runs away is caught. The single-page case should be required to be exactly one page.

Today sameFileEitherWay takes a report, a record selection, formula assignments and a minPages value. It writes the prepared report twice, once per thread setting, and compares the bytes. The page-count check is pages >= minPages, plus a special clause: when minPages is 1, pages must equal 1. The two long rows ask for at least 10 pages. The order-lines row runs RP_OC_Det.rpt over everything OcOnly selects. That clause is an odd encoding. It mixes two meanings into one number, and it puts no ceiling on the long rows.

I have two problems with this. Ten pages is a weak lower bound for rows whose purpose, as the comment on the one-page row implies, is to contrast with a report shorter than the hand-over queue. I want the long rows to fill that queue many times over, so I'm raising the floor to 100. Second, with no upper bound, an order-lines report over the whole data set could become huge as the test database grows, which makes the test slow. It also hides a selection formula that stopped filtering anything.

The clean fix is an explicit maxPages column next to minPages. The assertion then becomes a plain range check, pages >= minPages && pages <= maxPages. The one-page row carries 1 and 1, which states exactly what the old special case meant. I prefer this to keeping the implicit rule and only adding a constant cap, because each row then documents its own expectation. I'm using 1000 as the ceiling for both long rows. It is generous enough not to break on modest data changes, but it still catches a runaway.

To keep the order-lines row inside that window, I'm restricting it by date: OcOnly plus a condition that C_MV_CPTE.Fecha falls between 2025-01-01 and 2025-03-31. The one-page row already uses this style with Date(2026,02,01). I'm renaming the row "order lines, one quarter" so the name says what it covers. Whether one quarter of the shipped data really lands between 100 and 1000 pages, and whether RP_OC grouped by supplier with warranties highlighted reaches 100 pages, still needs checking against the test database. If either falls short, the bounds or the date range need adjusting.

The addThreads helper in the fixture would add a PdfThreads column with one-thread and two-thread rows. It does not appear to be called: cancelLeavesNothing_data declares its own threads column. So I'm removing it as dead code. While I'm there, I'm correcting the comment on cancelLeavesNothing. Cancelling "after the last page was laid out but before the thread wrote it" promises more than the test can guarantee. The writer thread may already have drawn that page. What matters is that the document is not finished, so nothing is written and nothing is left in the folder.

The test should pin down that the two outputs are byte-identical, including the fixed CreationDate. Each row's page count should fall inside its declared range. That gives the long rows real queue pressure and keeps the one-page row an exact single page.